When claiming the destination file in MoveByName fails, the decision about whether to clean up the target relies on its own inline check of Windows error codes. That check should instead follow the project's single shared definition of an "already exists" error, so every file operation judges the same failures the same way.

In MoveByName, when CreateFile for the claim handle returns INVALID_HANDLE_VALUE, the code reads GetLastError into code. It calls RemoveEmptyFileAt on the target unless code is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, then returns code. The point of that test is to avoid deleting a file that already existed at the destination and belongs to someone else. The risk is that the list of "exists" codes lives here inline. If it drifts from how other code classifies these errors, a move could remove or keep a file when it shouldn't.

I'll swap the inline comparison for system::IsExistsError from files/SystemFiles.h and include that header. I should check that IsExistsError covers at least these two codes; otherwise cleanup behaviour changes. A test should show that a failed claim with an exists error leaves the destination untouched, and that any other failure still removes the empty file.